Several sources, this collation test included, do not match the project's automatic formatting. Here two array declarations with trailing comments run past the column limit. The files should be formatted so a formatter check comes back clean, without any change in behaviour.

In the CollateTest AccentsOnlyBreakTies test, aGraveEAcute and aAcuteEGrave are each declared on a single line. A trailing comment notes their secondary weights, and that comment pushes each line past the column limit. Other files in the same sweep get similar treatment: include blocks are sorted and long or short lines are rewrapped. This file only needs these two declarations fixed. I could move the comments above the declarations or shorten them. I'd rather accept the formatter's own layout, though, so that running it again produces nothing. That layout breaks each initializer after the second element, aligns the terminating 0 under the opening element, and keeps the comment on that last line.

The byte values do not change: 224, 233 and a terminator, and 225, 232 and a terminator. The comparison still expects -1, so the test still checks that the first differing accent decides. No new test is needed. The existing assertions should keep passing, and the formatter should report nothing further for this file.